An outline drawn with a vertex a denormal distance (5e-324 mm, as a stored board may hold it) off a non-adjacent edge is currently caught only by the mesher, which gives the vague message that loads lie outside the board or the shape cannot be meshed. Such an outline pinches itself, and users should be told that the polygon self-intersects, so they know what to fix.

Today the board outline P(0,0), P(4000,0), P(4000,4000), P(2000,5e-324), P(0,4000) gets past the input checks. The vertex at (2000, 5e-324) sits a denormal above the bottom edge from P(0,0) to P(4000,0), which is not adjacent to it. The refusal comes only later, from the mesher, as "荷载超出板的范围或位于洞口内,或板的形状无法剖分网格,请返回修改!". That message mentions loads and meshing and does not say where the fault is. The self-intersection check probably compares distances exactly, so a gap of 5e-324 counts as clear of the edge. Yet a hole's vertex that close to the outline already counts as lying on it, so the outline check should treat this touch the same way and report "多边形不可以自交".

The fix belongs in the outline validation, which needs a look: it should use the same tolerance the hole-on-outline test uses, rather than relying on the mesher to fail. I need to keep adjacent edges sharing a vertex from being flagged, and a genuinely thin but valid outline must not be refused. In ARefusalSaysWhy I update this case's expected message and its comment to name the pinch.